Every window that can play a sound builds its media player as soon as it is constructed, even if the user never hears a single clip. Starting the media backend this early costs time and resources on every launch and every opened exercise. Players should come into existence only when a sound is actually needed, and greetings, farewells, word clips and spoken feedback should keep behaving as before. The greeting test suite needs to keep working once the main window's player may not exist yet.

Right now the greeting tests reach straight into the main window's public `ludilo` member to read the current clip, to clear media with `setMedia(QMediaContent())`, to start and stop playback, and to check `mediaStatus()` and `state()` in the farewell-timeout case. That only works because the player is created eagerly. I am moving every player to lazy creation: `mp3ludilo` gets a `sonludilo()` accessor that builds the `QMediaPlayer` and hooks up `finite()` on first call, and `prononco` gets a `ludilo()` accessor. The main window's player probably follows the same pattern behind a `sonludilo()` accessor. Once that happens, the raw member may still be null when a test touches it, so dereferencing it directly would crash.

I could keep an eager player just for tests, but that defeats the point. I could also null-check in each test, but the tests need a real player to set and inspect. Going through the accessor is simpler: whichever call comes first creates the player, and later calls return the same one. In `klipo()`, calling the accessor on a window that has not played anything yet just builds an idle player with empty media, so it returns an empty string. That fits the `lSxaltilo = false` case, which expects `QString()` after the media is cleared. The global `mp3()` helper now stores a callable instead of a `QPointer`, so registration does not force creation either.

The same replacement is needed in the sound tests, the exercise walker and the word-clip test. The `prononcado` walker can no longer find the player with `findChild`, since it may not exist yet, so it should ask `ludilo()`. The tests should still show that greetings choose one of the expected clips over 30 tries and play nothing when switched off. They should also show that a farewell on a silent stream still hides the window within `AdiauLimoMs` plus 2000 ms.